Each observation record kind is checked through its own hand-written wrapper function. The dispatch table in the observation step therefore points at opaque code, not at data. As a result, no record's rule table can be looked up by its code, and no record kind can be named from outside. I want every record code tied to a readable name and its rules as plain data, so these tables can be listed and inspected.

Right now this file builds kDirection and kDirectionContinuation as constexpr Rule arrays. It exposes them only through direction_record and direction_continuation, which just call apply_rules. The observation type table stores a function pointer per code, so the only thing the rest of the checker can do with a record kind is run it. The sixty, angle, distance, vertical and station-list files follow the same pattern. I want to move every one of them together so the dispatcher has a single shape to work with.

I will keep the Rule arrays where they are. In the anonymous namespace I will add a small table pairing code 20 with "direction" and code 22 with "direction continuation", then expose it as a span, kDirectionRecordRules, declared through rule_tables.hpp. I prefer a span to one global registry so that each file keeps its tables private. The observation step will then have to pick the entry whose code matches the record. That lookup is what a test should cover: a *20* must apply kDirection, never the continuation rules. The check on *22* should report the same errors it does today.